The XMPP channel class has grown into one large object. It carries the roster and its slicing into batches, the user's groups and their order, one-to-one chats with told-message bookkeeping, carbons and archive history, and it also routes rooms. The header's private section is a long list of unrelated helpers and state, which makes the channel hard to read, change and test area by area. I want the groups, the roster's sending in slices, and the one-to-one chats each to live on their own. The channel should keep only the wiring, and its behaviour toward the envelope should not change.

Today the XmppChannel header declares everything the channel does. Beside the contacts and presence handlers it has groups() and chats() verbs. It has groupIdOf, groupsOf, editGroups, tellNewGroups and dropEmptyGroups for roster groups, with m_GroupIds, m_ToldGroups, m_GroupOrder, m_OwnGroups and m_NextGroupId as their state. It has sendRosterSlice for the batches. For chats it has onMessage, tellMessage, addressee and markPrivate, with m_NextMessage, m_Archive and an m_Told of ToldMessages. That last one is why the header pulls in XmppToldMessages.h, while <memory> serves sendRosterSlice's shared_ptr and QXmppMessage is forward-declared for onMessage and tellMessage. Rooms already sit in their own XmppRooms, so the pattern exists in the code.

I follow that pattern instead of splitting the channel into subclasses or keeping everything and only tidying comments. Each area gets a small object owned by the channel and built in its constructor. XmppChats takes the client, account, rooms and a tell callback. XmppRosterGroups takes the roster manager, a lookup from contact id to roster jid (rosterJidOf stays in the channel) and tell. RosterSender takes a contactRecord callback and tell. One shared tell lambda forwards to receiveEvent, so every event still goes out through the channel's single path. The header then forward-declares these three classes and holds m_Chats, m_Groups and m_RosterSender raw pointers parented to the channel, as m_Rooms already is. The archive pointer disappears from the channel entirely; its filtering of room copies has to move into the chats object, which now gets m_Rooms.

The header comment has to be rewritten too. It still describes group semantics and chat details in full. Those details belong with the new classes now, so the channel's comment just points at RosterSender's slices, XmppRosterGroups and XmppChats.

Some details need care. messageReceived is now connected through a lambda that checks m_Chats before calling receive. The connection is made before m_Chats is constructed, and the guard keeps an early signal harmless. chatIdOf and sessionIdOf stay on the channel as static entry points but delegate to XmppChats, so callers keep working. Transmit routes the chats area to m_Chats->handle; the contacts handler probably still hands group verbs to m_Groups, which I have to check in the source. The shared ok/refusal reply helpers move into a common replies header, since the helpers now need them as well as the channel. sendRoster stays declared but has to hand its slicing to m_RosterSender. The constants BatchSize and MaxTextLength move out of the channel's source with their code, and the includes for QCryptographicHash, QUuid and QXmppElement drop.

On the controller side, the chat controller is being thinned in the same spirit: timeOf and the cut count move to XmppChatMessages, and room handling moves to XmppRoomSessions. That is related but separate, and I only need to keep the event fields it reads unchanged.

For tests, the existing prosody-backed suites are the guard, since behaviour should be identical. A few things must still hold. Roster batches arrive as "own", "groups", "batch" and "complete" in the same order and slice size. "group-added" comes before its member, and groups the user made or emptied survive for the session. A message carbon or archive copy is told once. Room private-chat copies stay out of one-to-one chats. Replies and events still leave from the event loop, never inside the call. The shared answered lookup moves into test support so other suites can use it.